The -report JSON records what a run did but not where it ran, who ran it, or which build of the tool wrote it. It also gives no count of deletes left for the next restart. When reports from many machines are collected, they cannot be told apart or traced to an account. A collector also cannot tell which report layout it is reading. The report should carry this identifying information along with a version marker for its layout.

Right now RunReport holds mode, verdict, exit status, times, log, log error, undo folder, checks and actions. formatReport writes those as one JSON object, and "log" and "undo" become null when they are empty. Nothing in it names the computer, the account or the tool version, and nothing says how many files wait on a restart. I am adding fields for the tool version, the NetBIOS and fully qualified DNS computer names, the account as DOMAIN\name, its SID, and a count of pending restart deletes. I am also adding a schema integer, a header constant that a collector can check. It only goes up when a field changes meaning or is dropped, not when a field is added. Any of these names may be unreadable, and a DNS name may simply not exist. In those cases the field should be null, not "", and not a guess, which matches how log and undo already work. The header comment has to say so.

Filling the fields needs helpers for the computer names and the account name. The account lookup can share the TOKEN_USER code that currentUserSid already uses. The restart count probably comes from the logger's scheduled files. For tests, the formatter test should fix the exact field order and values, including an escaped backslash and non-ASCII text in the account. The empty-case test should show nulls for the four names and a restart_pending of 0. A system test should check that the NetBIOS name matches %COMPUTERNAME% and that the DNS host label, uppercased and cut to 15 characters, matches it too.